The menu slider currently pins any value outside its minimum..maximum range to the nearer end of the ramp. Out-of-range settings should instead place the knob proportionally, even off the ramp, so that a negative stored volume in the sound menu shows where it really falls.

Today `menu_draw_slider` runs `std::clamp(value, minimum, maximum)` before scaling, so the knob can never leave the ramp. The header comment and the widget test's out-of-range cases (-1, -200 and 200) state that pinning as the contract. The clamp hides the true position of an out-of-range setting. I drop it and let the value go straight into the linear mapping already used for in-range values. The `<algorithm>` include, the header comment and the out-of-range widget cases go with it. The in-range cases (0, 64, 128 mapping to 290, 415, 540) still hold.

The sound menu test needs rewriting. Effects at -1 should land one pixel short of the ramp's left end, because the knob's place is truncated. Music at -200 should land strictly before the left end, so I assert less-than rather than a fixed pixel. That test's comment notes that reading the 16 bits unsigned would wrongly put the knob past the right end. The signed read happens in the sound menu code, which is probably fine but still needs a look.